Rendering a frame far larger than the machine can hold, such as a 16384 x 16384 painterly render, starts anyway. It allocates until the system kills the process partway through, with nothing useful on stderr. Before it allocates anything of the frame's size, the render command should check whether the frame fits in the memory available. If it does not, it should refuse with a clear message that names the scene, the frame size and the memory available, and suggests a smaller size that would fit. It should exit with a failure code and write no output.

Today runRender picks the renderer, sets up the ForgetRenderer guard, and goes straight into the progress bar and RenderJobOptions. Nothing compares the frame's cost to the machine, so a huge width and height, or a painterly render whose per-pixel buffers multiply, only shows up as a crash or an OOM kill. The check belongs right after the renderer is chosen, because the painterly renderer's cost depends on its settings. It must also sit before any job is built, so that nothing of the frame's size exists yet. The tests should also be able to fake the amount of memory, so I'll honour options.availableMemory when set and label it "as given". Otherwise I'll ask the system through standalone::availableMemory.

The estimate has two parts. The host part covers width x height, the G-buffer channels, the number of render elements, and whether frames are written behind. Write-behind applies only when there is more than one frame and serial writes are off, which matches how sequences are written. The channels start from ScanlineRenderer::defaultChannels and OR in whatever each non-null effect asks for through GBufferChannelsRequired(0). If the renderer is a vmlRenderer, I add its own per-pixel parts. I read its settings from its paramBlock and take each entry that painterlyBytesPerPixel returns, by name. It needs the G-buffer byte count per pixel, which I sum from GBufferChannelSize over the set slots below BMM_CHAN_COUNT. I'd rather add named parts than one total, so the refusal can say where the memory goes. I'm keeping this in a small local helper instead of inside RenderJob, because the refusal has to come before the job allocates. Deeper in the job could also work, but it risks partial allocation first.

refuseFrame returns an empty string when the frame fits, or the message otherwise. I print that message prefixed with "vermil" and the scene path, then return 1. The ForgetRenderer guard still runs on that return. Edge cases: a null entry in scene.effects is skipped, and a non-painterly renderer contributes nothing beyond the host part. Other renderers may also have large per-pixel state that this doesn't count, which needs a look later.

The test should use vmlRenderer at 16384 square with availableMemory fixed at 4 GiB. It should expect exit code 1, and stderr containing "16384 x 16384", "4.3 GB is available" and a "--size " suggestion. No sphere.png should be written. The test must finish quickly, which proves nothing was allocated. Then it should render at the suggested size, capped at 64, and expect success, so the suggestion is shown to be truthful.